When a form is answered at the terminal and one item's name begins another's (say "TILT" and "TILT PLANE"), typing the shorter item's full name should choose that item. It should not be refused as ambiguous. Otherwise that item cannot be reached by name, while short forms such as "tilt p" must keep working.

When the window has gone, a form's item is probably chosen by matching the typed answer as a leading part of each item name, in any case. With "TILT PLANE" and "TILT" both in the list, the answer "TILT" matches both, so the prompt reports it as ambiguous. The shorter item then cannot be picked at all. For graphical menu choices I am switching replayed lines to whole-name matching, since those stand for clicks. Typed form answers, though, must keep accepting abbreviations, so I don't want whole-name-only matching here. The rule should be that an answer equal to an item's whole name, compared without regard to case, chooses that item before the prefix ambiguity is judged.

The test should list "TILT PLANE" first, so that taking the first prefix hit would pick the wrong item. It then answers "TILT" with 2.5 and "tilt p" with 30 before "O.K.". It checks that each value lands on the right item, that the status is good, and that "ambiguous" never appears in the terminal text.